The number formatter builds its text by putting each digit, and then the sign, at the front of the string. With a large minimum width, that means a lot of repeated shifting, so the cost grows with the square of the width. I want it to take time in line with the length of the output. Every result, including padding and signs, must stay exactly the same.

Today FormatNumber clears out and loops nDigits times, each time inserting the next low digit at out.begin(). It then blanks leading zeros when bZeroPad is off, and finally inserts '-' or '+' at position 0. Every front insert moves the whole string, so a wide nMinDigits makes this quadratic. Reserving capacity would not help, because the shifting still happens. Reversing at the end would work, but it is clumsier than filling a buffer of known size. The count is known in advance, so I size a string of nDigits '0's and write digits from the last index down, using the same 64-bit magnitude b so the smallest int still works. Then I blank leading zeros in that buffer, keeping the last digit, and only afterwards build out: sign first, then the digits.

The output must not change. A negative unpadded value still has '-' before the spaces. The plus sign is added only when bPlus is set and nValue >= 0. Zero still shows one digit. A test should pin these cases, plus INT_MIN, and check that a very large nMinDigits returns promptly.